The test fixtures and helpers wait on child processes and sockets with many different hard-coded timeouts, anywhere from 2 to 60 seconds. On a slow or heavily loaded build machine, the tight ones fail for no real reason. I want one consistent, generous wait used everywhere, so that tests don't flake on slow hosts.

Right now FixtureServer starts a Python fixture script and gives it a 15000 ms QDeadlineTimer to print its readiness output. kill() waits 5000 ms for the process to finish. The other helpers each pick their own number: 30000 for node and tidy, 60000 for the CSS compare and the settings child, 10000/20000 for starting tamvex. These limits say nothing about what the tests need, and the short ones are what break under load. Tuning each one separately would leave them drifting apart again, so I'd rather have every wait read one shared value, testenv::kWaitMs, from the test environment support header. Files that don't already include TestEnvironment.h, such as TidyCheck and the Settings and plugin-host tests, need that include.

These timeouts are only upper bounds. In the readiness loop, an early exit or a successful read still returns at once, so a larger value costs time only when something is genuinely stuck. I'm leaving some short poll intervals that are not overall deadlines as they are, such as vsftpd's 500 ms connect attempt and activatePrevious(2000), though vsftpd's 2000 ms per-attempt wait for the greeting also moves to the shared value. A good test confirms the fixtures still come up and shut down cleanly using the shared value.